The coordinate reading and formatting code works, but its layout makes it hard to follow. The exported `format_coordinate_fields` does nothing except pass its arguments to an internal routine, which has a vectorised build and a portable build. The exported reading and formatting functions sit after that platform-specific block, at the very end of the file. I want the exported routine to be the platform-specific definition itself, with no pass-through in between, and the file ordered so the exported functions come right after the internal helpers. Output must not change on any build, with or without SSE2.

Right now everything up to and including the SSE2 block lives in the anonymous namespace. That block defines `format_coordinate_fields_at_once` twice. The first version loads the three values two to a register and falls back when a value is out of range or near a tie. The second, portable version just calls `format_each_coordinate_in_field`. Only after that does the namespace close. Then come the exported `read_coordinate`, the noinline `read_each_coordinate`, `read_coordinate_fields`, a one-line `format_coordinate_fields` that returns whatever `format_coordinate_fields_at_once` returns, and finally `format_coordinate`.

The wrapper is the only reason the internal name exists. The two platform branches already share one signature, `bool (const double values[3], char* fields)`, and that matches the exported function. So the branches can define `format_coordinate_fields` directly. To make that work, the anonymous namespace has to close before the `#if defined(__SSE2__)` block rather than after it. Once it closes earlier, the exported reading functions and `format_coordinate` fit naturally between the namespace's end and the SIMD block, with their bodies unchanged.

I could keep the internal function and mark the wrapper inline. I could also leave the internal function where it is and only move the exported ones. Neither removes the extra name or the extra hop, though, and the compiler probably inlines the internal-linkage callee into the wrapper already. This is a clarity change, not a speed one. Defining the exported symbol in each branch is the smallest form that reads as what it is: one public routine with two implementations.

I need to check visibility. Moving out of the anonymous namespace, the SSE2 body still calls helpers such as `format_coordinate_in_field` and `put_fixed_three`, and the portable body calls `format_each_coordinate_in_field`. All of these stay in the anonymous namespace earlier in the same translation unit, so they remain reachable. `read_each_coordinate` stays `static` and `[[gnu::noinline]]`, so that slow path keeps its internal linkage. Both branches of the `#if` must spell the signature exactly as the header declares it. Otherwise one build would fail to link and the other would not, which is easy to miss if only the SSE2 build runs in CI.

Other files are getting the same kind of tidying at the same time. The huge-page size constant now lives next to `GrowableArray`'s description of huge-page backing, instead of being repeated in two source files. The newline-mask loop in the record reader is written once and applied both to full blocks and to the zero-padded final block. Any remaining user of the huge-page constant should still get it from that shared declaration; I'll grep to confirm none was missed.

For tests, `format_coordinate_fields` should be compared with three calls to `format_coordinate` on ordinary values, negative zero, values just beside a thousandths tie, and values too wide for the field. The check should cover both its return value and the bytes it writes when it returns true. That comparison should run on both an SSE2 build and a build without it. The reading functions should keep their results for records that are complete, records that are truncated before the third field, and fields not in the common shape that go through `strtod`.